Committing a subject's output files has three gaps. Two runs writing into one folder at the same time, such as two batch runs or a batch run and the window, do not take turns, so their renames can interleave. When the folder cannot be flushed after the renames, the caller is not told that the new files are already in place. And on Linux, a FAT or exFAT USB stick or a shared folder treats "Rossi" and "ROSSI" as one file, but names are compared only by the system's rule. Runs should wait their turn within a limit the caller controls. A flush failure should be reported honestly. Each folder's own file system should decide how names compare and how long they may be.

Right now `commitFileSet` takes the files and a `Privacy`. It checks each name, writes every file to a temporary file beside its target, and then renames them all into place. If anything fails, the older files are left as they were. Nothing prevents another process from doing the same thing in the same folder between my renames. The set stays all-or-nothing for one run, but two runs in one folder can still end up with a mix. Name comparison goes through `fileNameKey`, which asks `platform::nameKey`, so it is one rule for the whole system: exact on Linux, folded to lower case on Windows. That rule is wrong for a FAT stick or a network share mounted on Linux.

For concurrency I want a per-folder lock that is held only while renaming, not while writing the temporaries. That way the exclusive window stays short. The lock is a move-only `FolderLock` holding a folder and a platform handle, with -1 meaning none. On POSIX it is an advisory lock on the folder itself, so nothing new appears in the user's folder. On Windows, where a directory cannot be locked that way, it is a hidden ".selvo.lock" file. A folder that cannot be locked at all, because it is missing or its file system has no locks, simply goes unlocked rather than failing the save. A set can span several folders, and two runs may need the same two. So I collect the folders into a `std::map` keyed by the normalised absolute path, trailing separator dropped, and take the locks in that sorted order. Every run then locks in the same order and no two can deadlock.

Waiting has to be bounded and must not be a bare timeout. `FolderWait` carries a `patience`, five seconds by default, and an optional `stillWaiting` callback that gets the folder name. The window can ask the user whether to keep waiting. A batch run without a callback gives up once patience runs out. `FolderLock::Attempt` reports that case as `busy`, which the caller turns into an Italian message telling the user to wait for the other run to finish and retry. I put `FolderWait` before `Privacy` in the signature because every caller thinks about waiting, while few care about privacy. That means any existing call that passes `Privacy::OwnerOnly` positionally must be updated. I still need to find those calls.

The flush after the renames is a separate kind of failure. By then the new files are all in place, so claiming that every older file is unchanged would be false. `CommitResult` gains `inPlace`, which is set only when the error comes from the folder flush. The message says the files were placed but may not be on disk, and asks the user to check the disk and rerun.

For names, `FolderNames` probes each folder once through an injectable `Probe`, which defaults to a platform probe. It caches the answer per folder and falls back to the system's usual rule when the probe cannot tell. `fileNameKey` keeps the system-default meaning, and its comment should say so. The batch run's output keys should move to `FolderNames::key` per folder. Name length is likewise per folder: `fileNameLimit` returns the length and its unit, "byte" or "caratteri", for messages, and `fileNameFits` checks a given name.

The tests should pin down several things. A batch into a folder where the injected probe says the folder folds case must treat "Niccolò Rossi" and "NICCOLÒ ROSSI" as one output, and must treat them as two when the probe says it does not. Holding a folder's lock from another thread must make a commit report `busy` after the patience runs out, and a `stillWaiting` that answers true must let it keep waiting until the lock is freed. A flush failure, if it can be provoked, must leave `inPlace` true with the new files present.